When su (or sudo) asks something other than the password, for example a second factor or a prompt to change an expired password, the password check just sits silent or ends with a vague failure. The check should notice such a question, stop, and tell the user exactly what was asked, since Zolvar answers only the password prompt.

Today ValidatePassword reports 0 on success or 2 through 6 for failures: su stayed silent, refused, the user is not an administrator, su or id is missing, or the login shell is not in /etc/shells. converse watches the output for our own prompt and for `until`. A foreign question never matches either, so it ends up as a timeout or a silence code that misleads the user. I am adding code 7 and a Heard::question field that converse fills when the last line of output can no longer turn into our prompt and looks like a question. That means echo is off, or nothing more arrived for a short quiet period. I am not answering or forwarding the question: we never answer anything but our own prompt.

The question text has to reach the message. So ValidatePassword leaves it in a public LastQuestion member, and BadPassMessage takes an optional question argument. That keeps existing callers working while DoBadPass passes the text along for code 7. The edge cases are these. A partial line that is still a prefix of our prompt must not count as a question. Neither should our own prompt followed by blanks, or an echo-on line that more output may still complete. Tests should check that code 7 comes back with the exact question text, and that a slow, chunked prompt still validates normally.